The device-list tests cover dropping devices in two separate cases. One case checks devices the registry or their driver cannot describe. The other checks that a real-time device is kept only when it has looped streaming pins. Each case builds its own simulated system, so neither shows how these filters combine. I want them merged into one test over a single mixed device set. Good devices of every kind should survive together, in order and with correct numbering, and every unsuitable device should drop out. This guards the list against filters that interact or renumber wrongly.

Right now LeavesOutDevicesTheRegistryOrTheirDriverCannotDescribe adds these devices: one with no capture alias (iaNone), one whose render alias is removed (iaRemoved), and three with injected faults (missing path, open failure, pin-count failure). It also adds one "Good" device and asserts that only "01  Good" remains. KeepsARealtimeDeviceOnlyWithLoopedStreamingPins separately adds "Standard only" (Realtime iaPresent, no looped pins), "Looped" (the true flag to SimDevice), and "Alias removed" (Realtime iaRemoved). It asserts two devices remain. Looped is first, is real-time, and its first pin's interface is KSINTERFACE_STANDARD_LOOPED_STREAMING. Alias removed is second and is not real-time. Neither test checks that a surviving device from one category keeps its slot next to survivors from the other.

I'll fold the real-time devices into the first test. The second test goes away, and a short comment above the merged test carries its intent: a real-time device stays only with looped streaming pins, and one whose real-time alias was removed is a standard device. Adding five devices by hand is repetitive, so I'll add the alias-shaped devices in one loop over an initializer list. That list holds noAlias, removedAlias, standardOnly, the looped SimDevice, and loopedRemoved. The fault devices still need their return index for Sim.DeviceFaults, so they stay as separate calls, followed by Good. Keeping two tests and just adding Good to the second would also work. It would still split one list-building pass across two setups, though, which is the gap I'm closing.

Order matters for the expectations. Looped and Alias removed are added before the faulty devices and Good, so they should come out 01 and 02, with Good as 03. The count becomes 3. This relies on the builder keeping registry order and renumbering densely after dropping devices. The earlier "01  Good" assertion already implies dense renumbering, so that assumption is reasonable. Zero-padded two-digit numbering holds because there are fewer than a hundred devices. I'll keep the per-filter checks: IsRealtime on both survivors, and the looped interface id on Looped's first pin.

Nothing outside the test should need changing, as long as SimDevice, TSimDevice's Realtime field and Sim.AddDevice behave as both old tests already used them. The merged test should pin down the total count, the exact names and their order, the real-time flags, and the connect interface of the real-time survivor. That way a filter that drops or reorders the wrong device fails loudly.